Running the program embedded, several runs at once on different threads, does not work today. All runs share the same settings and run records, such as the radial settings. Their screen and warning messages also go straight to stdout and stderr, so they interleave and cannot be gathered per run. Each run needs its own state, and its messages must go through the program's own output so the embedding side can collect them.

In this file `rad_set` is a plain global. Any two threads running the program would read and overwrite the same RAD_* rules. The same holds for the run, driver, stat and summary records elsewhere, and for Progress's static line counter. I am making each of them `thread_local`, with the matching `extern` declarations in the headers changed too. That is the least disruptive fix. Threading a context object through every function would touch far more code, while `thread_local` keeps every call site as it is. The trade-off is that each thread starts with default-initialised state, so an embedding run must not expect settings from another thread to carry over.

The messages are the other half. `sector_error` writes its screen text with fputs and fflush on stdout. The `image_centre` warning goes to stderr with fprintf, and the grid-centre note goes to stdout with printf. I route these through `prg_write`/`prg_flush_messages`, `prg_notice` and `prg_screen`, and I keep the format strings unchanged. `sector_error` still writes its text to `file`, commits the partial output and throws `Fatal(3)`. Other modules get the same treatment. A test should run two threads with different radial settings, check that each keeps its own, and check that the warning and centre messages land in the per-run capture rather than on the raw streams.